Before a long run, there is no way to find out whether a price file is sound. The program reads the size and the rows and goes straight into the work. A malformed or suspicious row is probably not pointed out, and nothing says which line of the file it sits on. I want a check-only way to invoke the program. It should read the prices exactly as a real run would, list what looks wrong with the line each problem comes from, and exit non-zero when something is found. Both the program's own text layout and CSV price files need to be covered.

Today `drive` opens the input and reads NR and NC through two `numtext::Target`s. It then calls `allocate_arrays`. If IER is nonzero it prints " Insufficiente spazio per le matrici" and stops with code 99. If there are fewer than 7 columns it stops with "Il file deve avere almeno 7 colonne". Finally `read_matrix` does one read per row into MM, and a null value leaves the zero the arrays start with. After that the input is reset so its buffer is free before the training file takes another. All of this is tied to the one text layout and lives inline in `drive`.

A check mode is only useful if it sees exactly the matrix a run would see. A second reading routine that drifts from the first would defeat the point. So I'm pulling the size read, the allocation, both stops and the row read into one `read_price_matrix`, which `drive` and the new `check` both call. Reading goes through a `PriceFile` built from the input and `inv.close`. That reader hides whether the file is CSV or the own format, so `read_price_matrix` does not branch on it. I could have kept the `Target` head read in `drive` and added a CSV branch beside it, but check would then need the same branch copied, and the two would diverge.

In `drive` I scope the `PriceFile` in its own block. The reader then goes away before `input.reset()`, and the existing rule that the file's block is given back before the training file opens still holds. In `check` no output or dates file is opened at all. It only reads, reports and returns.

Line numbers are the hard part. For CSV the reader probably tracks each day's source line already, so I take `day.line` from `days()`. For the own format I copy the raw text with `copy_text_to` before reading. After the rows I call `read_rest` so the lines that follow land in that copy too. Then `check_own_text` works out the row lines and any findings about the text itself. `check_rows` runs over MM with those lines, both sets of findings go to `write_findings` with NR, and `check` returns true when the list is non-empty. `run_on_console` turns that into status 1 or 0, which stays distinct from the usage status 2.

There are some edge cases. The too-few-columns and out-of-memory stops still fire in check mode, since they come from the shared routine. That seems right, because a run could not go ahead either. A `bad_alloc` is caught by the same handler as before. I still need to check that copying the text works when the input is standard input ("-"), and that a file with nothing after its rows leaves `read_rest` harmless. Null fields become zeros in MM, so whether `check_rows` should flag them needs a look.

Elsewhere, `Invocation` needs the check and close fields plus their parsing and usage text. The units layer gains `write_warning` and `report_input_error`, both writing "elab: " and the text. Tests should pin down several things: the run and check paths yield the same MM for the same file, and a clean file exits 0. A file with a bad row should exit 1 and cite the right line in both formats. The 7-column stop must keep its message.